The batch summary covers only the capacity of each pile: its Rpa, its Ra, the share carried at the tip, and the verdict. It does not show whether a pile carries its given load Nk. When the program searches for a socket depth, the summary does not show the depth hr it found or the rock layer the socket ends in. Users have to open each report to learn these things. The summary should give them on every row, and leave them empty when they do not apply. The message should stay the last column so it can still be read as before.

Today the summary header has twelve columns: 文件, 行号, 桩号, 计算书编号, 截面, 尺寸1(mm), 尺寸2(mm), Rpa(kN), Ra(kN), 端阻占比, 判定, 信息. The test helper SummaryLines drops the first three bytes of the file and the closing CRLF, then splits the rest on CRLF, so every test compares whole lines exactly. Rows take several shapes. A computed pile fills the capacity columns and leaves 信息 empty. A pile that fails its check fills only what it read and puts the failed check in 信息. A file refused outright fills only the file name and the message, with the fields between them empty.

The batch is gaining a load check and a depth search. The pile record gets fields for Nk, Ra/Nk, the 满足/不满足 check, the depth hr, and the layer the socket ends in. The summary needs columns for all of these, or users can only find the results in the reports. I am adding five columns: Nk(kN), Ra/Nk, 校核, 嵌岩深度hr(m), 止于岩层.

I place the new columns after 判定 and before 信息. I could append them after the message instead, which would leave the position of every existing column unchanged. But the message is free text and is the field most likely to be long, so it is better kept last, where it has always been. Putting the new columns next to the verdict also keeps all the judgments on a pile together.

I also considered adding these columns only in runs where some pile gives Nk or asks for a depth. I reject that. A fixed header is easier to consume: a spreadsheet or script that reads the summary should find the same columns in every run. So a pile without a load, a failed pile, and a refused file all carry five empty fields in these columns.

The existing expectations all change in the same way. The header gains the five names. A computed row such as the S1 start pile now ends in 合规 followed by six commas: five empty new fields and the empty message. Failed rows get five more commas before their message. The refused-file rows move from eleven commas to sixteen before the message. This covers the rows in startPileGivesTheWindowsReports, failedPileIsReportedAndOthersComputed, precisionOption, inputFilesKeepTheirPrecision, refusedFileHasItsRow, everyPileFailedRemovesEarlierReports, and summaryOnlyWritesNoReports. The writing side has to emit the fields in this order for every kind of row, including the refused-file rows, or the columns will drift out of line.

The updated tests should pin four things. First, the exact header. Second, that every row has the same number of fields. Third, that rows without a load check or depth search leave the new fields empty rather than writing zeros. Fourth, that the message stays in the last column. Beyond these, the load check and depth search probably deserve their own cases: a row with Nk that passes, one that fails, and a solved row that reports hr and the end layer. A search that finds no sufficient depth should still give the fields of its best socket in the summary. The exact numbers for those cases still need to be worked out from the calculation.